When exiftool hangs on one file of a folder, every image in that batch loses exiftool's text. The folder load then asks exiftool again about each image on its own, so one bad file costs a long timeout per image. A single-file call that times out also passes off whatever the child printed before it was killed as the description, and that can be a fragment. I want one hostile file to cost only itself: the other files keep exiftool's texts, the bad one is read by the built-in readers, and output from a killed child never counts as a text.

Today `runAndCollect` returns an optional byte array. A child that outlives its timeout is killed, but what it printed is kept. So `readDescriptionWithExiftool` can hand back "half a text", and the `misbehavingChild` data carries a `singleFileText` column to record that. The batch route uses one fixed bound. When that bound runs out, `readBatchWithExiftool` returns an empty hash. `readFolderMetadata` treats an empty hash as "exiftool failed" and falls back to `readImageMetadata` image by image. That path goes through `extractMetadataText`, which asks exiftool first, once per file. With a child that hangs, a folder of a hundred images therefore waits through the batch timeout and then through a single-file timeout for every image.

The root cause is that the code has only two outcomes, all or nothing. It cannot tell a batch that hung because of one file from a batch where exiftool itself is broken, and it cannot tell a clean exit from a kill. My plan is to have `runAndCollect` report how the child ended. Only an exit on its own yields output; a timeout, a crash or a cancel yields nothing, because a part of a text must not pass for the whole. A batch that times out then runs again in two halves, and the halves split again until the file that hangs is alone. Files in a batch that answered count as settled, even when they have no description, so they are not asked about again one by one. `readFolderMetadata` reads the unsettled files with the built-in readers only, through a function that skips exiftool. I considered keeping the per-file exiftool fallback. But that file has already hung exiftool once, and asking again only repeats the wait.

Splitting only works if the time spent stays bounded, so the batch bound has to follow the batch size: a base, an amount per file, and a cap. A fixed five-minute bound would make each halving as slow as the whole. This adds settings. The test helper `setExiftoolTimeouts` takes the base and the per-file amount as optional extra arguments, and the defaults become shared constants the test can restore. The timeouts are process-wide, so `cleanupTestCase` has to put the defaults back, and `hostileFileLeftOut` has to reset them before it makes its comparisons.

There are several edge cases. A child that prints half a JSON array and then hangs must give nothing, not a partial hash. When the child hangs on every file, the first run and both halves time out, and the code should give up there, not keep splitting down to single files. That bounds the batch call at about three timeouts, and `misbehavingChild` should allow `hangingBatchRuns * batchTimeout` plus the return margin. A shell's exit code of 128 or more means the child was killed by a signal, which matters for the "killed mid-batch" row. Cancellation still has to return without delivering anything.

In the test file, `misbehavingChild` now expects `std::nullopt` from the single-file route in every row, and the `singleFileText` column goes away. `folderRouteLosesNothing` then expects the in-process text for every image in every row, because a batch that fails settles nothing.

The new test, `hostileFileLeftOut`, uses a fake exiftool. It hangs when "hostile" appears among its arguments, otherwise it prints a JSON entry per file with the description "exiftool" followed by the file's name, and asked about one file alone it echoes "asked alone". With short split bounds, the four good files must come back with exiftool's text. The hostile one must carry the in-process prompt from its PNG, which shows that it was left out and never asked alone. The other suite's run log pins down that a batch that answered is not asked again image by image.